When a file change fails, callers learn only that it failed. The batch path then reports a vague "the file could not be prepared for the change". Every failure should say why, in words made where it arises: a missing file, a folder, attributes that cannot be read, read-only that cannot be cleared, or the writer's own refusal.

Today ApplyFileChange returns a bool. It returns false when ReadFileAttributeData gives nothing, when writeAttributeWord cannot clear read-only, or when writeProperties returns false. The batch caller has to catch the writer's Failure through a captured variable, and otherwise it makes up a generic Io message. So the real cause, a missing file or a permission denial, is lost at the point where it is known. I'll add runFileChange, which returns a Failure and takes a writer that also returns a Failure. It reads the snapshot through the Failure-returning readFileSnapshot. It wraps a refused clear as "read-only cannot be cleared: …". It passes the writer's Failure through unchanged.

I'll keep ApplyFileChange as a thin bool wrapper so existing callers still work, instead of changing its signature everywhere. The times and the final attribute word stay unchecked, as they are now. The batch caller becomes a single call. A test should check kind, text and writer calls: a missing file gives NotFound "no such file" and 0 calls, a folder gives NotRegularFile and 0 calls, a refused writer passes its Failure through after 1 call, and a good file gives an empty Failure.